The display mode (relative humidity, dew point, absolute humidity) is passed around as a bare byte or int, with the meanings of 0, 1 and 2 explained in comments. Settings, the report page, the report model and the axis code should all share one typed mode, so the values cannot be mixed up and the code reads clearly.

Today KelSettings keeps displayMode as a std::uint8_t defaulting to 0, read from the "Indic" entry as the low 8 bits of the stored integer. Other code treats the same value as an int, or through an unscoped enum whose kRelativeHumidity, kDewPoint and kAbsoluteHumidity convert silently to plain integers. With no single type, a caller can pass any number where a mode is meant. I will move the modes into a shared scoped enumeration in platform/display_mode.h and include it here, so the settings struct uses the same type as the report page, the table model, the report builder and HumidityAxisRange. The default becomes DisplayMode::RelativeHumidity, which is what 0 meant before.

The stored value still carries any byte. The page notes that 255 means nothing is chosen, and the builder falls back to relative humidity for anything other than dew point or absolute humidity. So the enum probably needs an underlying type of std::uint8_t, so that out-of-range values read from the file survive unchanged. The code that reads and writes "Indic" needs to cast to and from that type, and I still need to check it. A test should pin down that 0, 1 and 2 round-trip through the file, and that an odd byte like 255 is kept as stored and is displayed as relative humidity.